When a report cannot be run, callers only get a flat message string. They cannot tell a broken definition or formula from a report file that is missing, or from a database that is locked or unreadable. So the interface cannot react differently to each case, for example by offering to retry on a busy database. Report running, figure reports, page painting and finishing should all report failures as a structured error that keeps the engine's kind where there is one. The messages users read today, naming the report file and the formula, should stay as they are.

Today ReportBuilder::build, prepare, buildList, buildRecords and the FieldCheck helpers all pass a QString* along. build opens the database with a store::Error but immediately flattens it with opened.text() into a string. So whatever the engine knew about the failure, such as a busy or locked file, is lost before the caller sees it. The same flattening happens in two places in build, each formatting "The report \"%1\" cannot be run: %2" by hand.

The other weak spot is in prepare. It decides whether to append the offending formula by checking whether the message starts with "the selection formula". That couples the report code to the exact wording Selection::prepare uses, and it breaks quietly if that wording ever changes. A structured error can say this directly: if error->position is set, the failure points into the formula, and the formula should be shown. I keep the 400-character cut-off and the "characters in all" suffix.

I would rather carry store::Error all the way through than bolt a separate kind code onto the string API. store::Error already exists, Database::open already fills it, and Report's header can document what each kind means. Two small helpers keep this tidy. refused wraps a plain message as Kind::Refused, for a missing table, an unknown field, or a non-numeric field being summed. cannotRun prefixes the report file name onto the message but leaves the kind and the other fields alone, so an engine error stays an engine error with only its wording extended. Because Selection::prepare now writes straight into the caller's error, the local why string in prepare goes away.

There are some edge cases. cannotRun must take the error by value and change only message, never build a fresh Error, or the kind is lost. The formula is appended only when position is non-negative, so I need to confirm that Selection::prepare sets a position for formula failures and leaves it negative otherwise. The read-failure checks in buildList and buildRecords become plain truth tests on chunk.error, which assumes a default Error is false. The fallback "has no page" message in pageFailure has no engine behind it, so it becomes Kind::Other.

Much else has to move with this. Selection::prepare and buildChart must accept store::Error*, and RowChunk::error and the table body's failure() must become store::Error. pageFailure and finish in the private report code need the same kind-preserving prefixing. The figures check should use a Refused error. Report.h must include store/Error.h and document the kinds. ReportDefinition::load needs a look to see whether it already reports a missing file as Missing, as the header will claim. Existing tests have to switch to store::Error and print error.text(). The call-log generator still hands back a QString, so those tests keep a separate string for it.

Tests should pin down the following. A definition that names a table the database lacks fails as Refused, with the report name in front. A bad field name fails as Refused. A formula error comes back with its position set and the formula text appended. A database that cannot be opened keeps the engine's kind rather than Refused. The existing locked-database and large-log runs should pass unchanged apart from reading error.text().